A long plot title, such as a recording name of over a hundred characters, is drawn at full length at the top of the plot. It runs over the colour keys and headings in the top-left corner and past the right edge. Long titles, subtitles and footnotes should be cut short with an ellipsis so they fit, and a centred title should stay centred.

Today DrawTitles draws s.m_name, the subtitle and the footnote at their measured width, with no limit. A centred title is placed at 10 - tw/2, so a wide one spreads both ways, over the keys that take up to 160 pixels on the left and off the right edge. For centred titles I'll allow W - 300, which leaves room on both sides so the text stays centred. Left or right aligned titles get W - 16. The footnote gets W - 68 from its 60 pixel indent. The layer's stored name stays whole, and only the drawn text is shortened. The subtitle is measured in its own 10-point font but still centred on its width in the 11-point font, as it is placed now.

The search for how many characters to keep is pure logic, so I'll put it in the header as a binary search over a width callback. That lets it be unit tested without a DC. Widths grow with n, so I can binary search, and it never returns the whole length, because the search takes the whole length as too many without measuring it; the caller only calls it once the full text is already too wide. If not even the ellipsis fits, the caller draws nothing. Tests should pin down the exact cut-off, the ellipsis-only case, empty text, and a render check that the title's pixels stay right of 160, inside the right edge and centred.